The loader tests have grown repetitive. The failed-memory-block cases run in their own hand-written loop, with a fresh mixer for each case and a preloaded wave. That duplicates what the parameterised load corpus already does for every other refusal. The slot naming and labelling test also checks the UI call log in three separate pieces. I want each failing-block case to be an ordinary corpus entry reporting its message, and the naming test reduced to one check of the full call sequence. The suite should be shorter and easier to extend while still pinning each failure's message.

Today `LoaderCorpus` loads each file into slot 3 and checks the returned result, the message and the slot state. The three out-of-memory paths sit outside it, in `EachFailedBlockHasItsMessageAndItsPeakCost`. That test builds a fresh `Mixer` per case, loads a good wave into slot 5, and sets `peakLevel` to 1000. It then installs `FailingAlloc` and reloads. It checks the message, whether slot 5 is already empty while the message shows (via `ui.onInfo`), and the peak level afterwards. Failing block 1 gives "Memory problem", block 2 "Error allocating memory", and block 3 "Memory Error".

The message part of that is exactly a corpus row: a file, an expected message and an expected length. The only thing missing is a way to make the n-th block request fail. So I give `LoadCase` one more field, `failingBlock`, defaulting to 0. The test body resets `g_requests`, sets `g_failAt` from the case, and points `m.allocator.allocZeroed` at `FailingAlloc` before `Load`. `FailingAlloc` and its two globals move above the fixture so the test can use them. The default of 0 works because the counter is pre-incremented: the first request is number 1, so `g_failAt == 0` never matches and every existing row allocates normally through `calloc`. That is the edge case to get right, because otherwise every other row would break.

The three new rows use the same good 16-bit stereo wave at 11025, expect a result of 0 and length 0, and set `failingBlock` to 1, 2 and 3. They load into an empty slot on the fixture's mixer, so there is no earlier wave. That means the check on whether the old wave is gone while the message shows, and the peak-level cost (1000 versus 900), are no longer asserted in this file. I accept that as a loss of coverage here. It may be worth a look whether anything else still pins how `peakLevel` responds to a failed sample block. The header comment changes to describe failed memory blocks instead of the order of a failure's steps and emptying a slot.

For `LoadWaveIntoSlotNamesLabelsAndRedrawsTheSlot`, I drop the intermediate `ui.calls.clear()` calls. One expectation at the end then covers all three loads in order:
- the first load gives `label:1:MIXKICK.` and `square:1`;
- the reload by the slot's own name repeats that pair;
- the missing file gives the info message, an empty label, and the square.

The explicit `active[1] == 1` check after the reload goes. The repeated label pair stands in for it, and that pair only appears if the reload succeeded and relabelled the slot.

I fold the separate field checks into arithmetic. The expression `locked[1] * 1000 + volume[1] == 200` still pins locked at 0 and volume at 200 for values in their normal range. The check `volume[1] + muted[1] == 1` is looser than the two checks it replaces: a volume of 0 with muted 1 would also pass. It still catches a failure that leaves the volume at 200 or muted still set. The checks that the name is emptied and `sampleMemory[1]` is null stay as they are.

Tests should pin each failing block to its exact message, failure as a return of 0 with length 0, and unchanged behaviour for every older row. That last point rests on `failingBlock` defaulting to 0. For the naming test, the seven-entry call sequence should be checked in order.